The three firmware update paths in TFirmwareUpdater (UpdateModelD, UpdateNew, UpdateOld) each repeat the same opening: reset the rights notice, detect the receiver, stage the blocks, and show the not-found message when there is no drive. They also repeat the same loop that writes or reads 32-sector chunks with a progress step and a repaint after each one. The copies have to stay in step by hand, so a fix made to one path can miss the others. The duplication should go, with every path's observable behaviour unchanged.

Each update method starts the same way today. It clears rightsNoticeShown, calls receiver::DetectReceiver(state.Detection), and runs its staging step: StageModelD for Model D, or StageFamily with the model and either NewMethod or OldMethod. Only then does it check for receiver::NoDrive, show NotFoundText and return. The only thing that differs is the staging call. Staging runs even when no receiver is found, and I want to keep that order exactly.

I'll pull the opening into a private helper that takes the staging step as a callable. Each caller passes a lambda capturing this. The helper does the reset, the detection and the staging, shows the message on NoDrive, and returns the drive. The caller then only returns early on NoDrive. I could have passed an enum for the three methods, but that would tie the helper to StageModelD and StageFamily and to the method selection. A callable leaves staging with each caller. The header needs <functional> for std::function. I'll also add a short comment there saying staging happens before the not-found message, and an inline one at the call site, so nobody later "optimises" it by moving staging after the check.

The chunk loops are the second copy. Model D writes and reads 4 chunks from sector 240. The old method writes and reads 4 chunks from 774 and 8 chunks from 1022. Each pass calls WriteSectors or ReadSectors at firstSector + ChunkSectors * k, with an offset of k * ChunkBytes into the image, then calls Advance(32) and view.Repaint(). I'll make two helpers. WriteChunks takes the first sector, the chunk count and the source image. ReadChunks takes the first sector and the count, and always reads into Buffers().ReadBack, because every read-back loop targets that buffer. The callers keep the memset to 0xFF before each read-back and the SameBytes comparison after it. That way the verification logic stays visible in each update method and doesn't get hidden inside a helper.

I need to check a few things so behaviour truly stays the same. The old method's write phase calls no repaint after SetProgress(8), only after each chunk, and the helper still repaints per chunk, so nothing changes there. Model D's write phase repaints after SetProgress(8) before its chunks, and that repaint stays in the caller. The constant 32 in Advance matches ChunkSectors only by intent. I'll keep the literal rather than tie it to ChunkSectors, because if it differs the progress arithmetic against SetMaximum would shift. The UpdateNew body past the opening doesn't use these loops in the same form, so I'll leave it alone apart from the opening.

One more thing needs a look: whether any other code relied on the removed inline pattern. Since the helpers are private, probably nothing outside the class is affected.

Tests should pin down the sequence for the no-drive case: staging still runs, the not-found message appears, and nothing is written. For a successful run, they should pin the exact sectors written and read at 240, 774 and 1022, the progress values after each chunk ending at the maximum, and verification failing when a read-back chunk differs. The existing simulated volume tests are probably enough if they already assert sector contents and the final progress.